The benchmark fixtures that generate large input files (the DXF drawing and the HPGL plot) each carry their own copy of the same file-writing logic. Each one opens an output stream in the temp bench directory, writes the text in chunks of about a megabyte, tracks the byte count and flushes the tail. Only the generated content differs. The duplication makes the generators noisy and easy to get subtly wrong when a new format is added. The ownership of the temp file, its path, the byte count and the chunked writing should live in one shared place, and the output files must stay the same.

Today GeneratedDrawing holds a BenchDirectory, a path string from m_directory.file("drawing.dxf") and an m_bytes counter. Its constructor opens a local std::ofstream and, after each entity, checks whether chunk has grown past 1 << 20. When it has, it writes the chunk, adds the size to m_bytes and clears it. At the end it writes the remainder the same way. GeneratedPlot repeats this exactly with "plot.plt". The loop condition m_bytes + chunk.size() < kTarget depends on that counter being updated only at flush time.

I'll replace the directory and stream handling with a single helper, GeneratedFile, that owns the temp directory, the path, the open stream and the byte count. It gets flush(chunk), which writes and clears only above the same 1 MiB threshold, and close(chunk), which writes the remainder and closes the stream. Having the helper hold the stream as a member, rather than keeping a local ofstream in each constructor, lets close() end the write explicitly, before any benchmark reads the file. The destructor still removes the directory. I'd rather keep chunk building in the callers, since the formats differ, and move only the I/O.

The loop condition becomes m_file.bytes() + chunk.size() < kTarget, so the termination point and the file contents should be byte-identical to before. path() and bytes() forward to the member, and <fstream> drops out of both generator files. BenchDirectory is replaced outright, so any other user of it probably needs a look. A check worth having is that bytes() equals the file size on disk after construction, and that this size lands at or just over kTarget plus the final tail.